A FLAC file can be built so that its frames all pass their checksums, yet libFLAC still rejects every one of them. The decoder today reports each rejection and keeps going, so it grinds through the whole file while producing nothing useful. After a bounded number of such rejections, the source should stop decoding, report the point where the damage begins, and end the stream. Crafted or broken files should then fail quickly rather than tie up the reader until the last byte.

Right now the error callback only sets m_error, and decoding goes on. The read callback keeps pulling frames from the FlacFrameChain into m_feed, and libFLAC keeps rejecting them. These frames have valid checksums, so they are not ordinary corruption that the chain would skip. They are made that way, and nothing caps how many of them we work through. A file full of them is walked to its end, costing time and output for no gain.

My plan is to count rejections in a new member, m_rejected, incremented in the error callback next to m_error. Once it exceeds a fixed limit, the read callback returns END_OF_STREAM with zero bytes, so libFLAC stops asking for input. FlacSource::read also checks the count after each decode step. If it is over the limit, read marks m_ended and records m_damagedAt at m_position, but only if no earlier damage point is set. I keep the check in both places because the callback alone does not reach our own end-of-stream bookkeeping.

A bare m_error flag can't serve as the trigger, because one bad frame in a real file must not end playback. The limit sits well above the few errors a genuinely damaged file produces, and the check is strictly greater-than. m_rejected needs a declaration and a zero start wherever the other state is reset, probably also on seek; that still needs a look.

A test should feed a file of checksum-valid frames that libFLAC rejects and confirm that decoding ends early, with the damage position set. A file with only a few such frames should still play through to its end.